The editor has no oscillator wave views and no wave editor page. The wave-view placeholder in the layout and the lower page 3 ("wave editor") slot are both empty. Users should be able to see each oscillator's waveform and open the wave editor page, the way they already reach the effects and arpeggiator pages.

Right now `createSections` in the processor editor switches on the section stage it is given and calls `addSection<...>()` for the master, modulation, oscillator and arp sections. The comment slots "The oscillators' wave views." and "Lower page 3: wave editor." have nothing under them, so those parts of the UI never get built. The section classes now exist in their own headers. Wiring them in means including `WaveViewSection.h` and `WaveEditorSection.h`, then adding each at its commented position so the construction order follows the layout comments. I'm not building these views inline in the editor. Every other panel is its own section class, and the wave views need their own drawing path anyway: the editor is gaining `renderWavetables()`, implemented in WaveViewSection.cpp.

A few things still need a look. Whatever calls `renderWavetables()` (preset load, theme change, probably the timer) should refresh the views. The page-switching code must map lower page 3 to the new section. A test should confirm that both sections exist after construction and that page 3 shows the editor.